Dropped files are collected from SDL's drop events by the UI library's own handler, which the main event loop has to call separately. Drop handling should move into the program's general event pump so the UI library no longer depends on SDL events. Drops should still reach the installer through the registered drop handler.

Right now the header pulls in SDL_events.h only so it can declare handle_drop_event. That function clears a static pending_drop list on SDL_DROPBEGIN. On SDL_DROPFILE it appends the file and calls SDL_free on it. On SDL_DROPCOMPLETE it hands any non-empty list to install_dropped_files. The header already has set_drop_files_handler and drop_files, so a handler indirection already exists. Collecting events in the UI layer duplicates work the event pump should own, and it ties the UI library to SDL. I'm removing handle_drop_event, pending_drop and both SDL includes. The pump, probably tivrainput::handle_events, then gathers the drop and calls drop_files, which goes through whatever handler is registered.

The pump has to keep the same behaviour: reset on DROPBEGIN, skip null file pointers, free each string, and ignore an empty completion. The drop test should register install_dropped_files as the handler, push the three events, and drain them with handle_events. It should check that the prompts appear, and it clears the handler in TearDown.